Two sector look-ups, FindSectorNumberAt and PointInSector, each carry their own copy of the even-odd ray-crossing test. The node builder also defines its own 0.1 tolerance, separate from the editor's. If either pair drifts apart, a point could be placed in one sector by one path and another by the other. Make both pairs provably identical.

Right now FindSectorNumberAt and PointInSector each subtract the point from the edge's ends and apply the same test. An edge whose ends are both at or above y, or both below, is skipped. Otherwise the sign of ax*by - ay*bx is compared with the side of the end point. The two copies agree today, but nothing keeps them that way. The node builder has the same problem with its tolerance: kBuildTolerance, re-aliased as kOnLine, equals kOnLineTolerance by value only. I'll put one inline crossing test in the geometry header, next to kOnLineTolerance, and have both loops call it. Being inline and shared, every look-up then gives bit for bit the same answer.

The builder header will include the geometry header and use kOnLineTolerance directly, and I'll widen that constant's comment to cover the point-equality tests too. Probably I'll also fold the cost formula that the builder repeats, once inline in EvaluatePartition and once in the Cost helper, into one. A test should pin down that both look-ups agree at points with a y exactly at a vertex and on horizontal edges, where the >= 0 convention decides the result.